When the database server isn't reachable as the service starts, the load thread fails on its first connection attempt and nothing gets loaded. A server that comes up later, or restarts, leaves the service dead until someone restarts it by hand. The load should wait for the database instead. It should write a single log line for the whole wait and retry periodically. A stop request during the wait should end the thread cleanly and insert no stop alarm.

Right now KxLoadThread::Execute writes "Carregando dados do banco..." and then builds the TmodDatabase straight from params_. If the open throws, the thread stops there. database_ and modDatabase stay unset, and later calls like MarkClocksForUpdate do nothing. The current test locks in exactly that: one line, no alarm, a null modDatabase. I want a retry loop around the open that sleeps a pause on the thread's own clock between tries and checks Terminated() so a stop breaks out. It should log once, with the exception text, on the first failure and not on each retry, so a long outage doesn't flood the log. If Execute returns early with nothing created, a stop during the wait inserts no ALARMES row and modDatabase stays null.

The test builds the thread with a wrong password and waits until two lines are in the log. MarkClocksForUpdate stays a no-op, and stop still ends the thread. The test then checks that there are exactly two lines: the loading line, then one beginning with "Banco de dados indisponível, nova tentativa a cada 5 s: ". It also checks that no alarm exists and modDatabase is null. Elsewhere, main has to stop treating an unreachable TmodOnline as fatal, and the online thread gets the same waiting behaviour.